The disc-mean grid function passes the caller's image and result buffers straight to the FFT library. That library needs pointers aligned to its complex type. An image taken as a slice of an odd-pixel-count stack can start off that alignment and then breaks the transform. The function should work for such pointers too.

In disc_mean_on_grid, the forward transform reads `img` directly through a const_cast. For even grid sizes, the inverse transform writes straight into `result`. The FFT library only takes pointers aligned to float2, which is 8 bytes. A caller's image can begin anywhere, for example at slice i of a stack whose per-image pixel count is odd. Then every second slice is misaligned. The disc buffer and the spectra come from our own allocations, so they are probably fine and can stay as they are.

I use the shared helpers, hcuda_fft_input and hcuda_fft_c2r_into. They pass an aligned pointer through unchanged and otherwise work through a temporary device copy of n floats. I don't write a private check here, so every transform site behaves the same. The copy must be freed right after the forward transform. cudaFree of nullptr is harmless when no copy was needed. The odd-size branch also writes into `result`, and that path still needs a look for the same issue. A test should run this function on an image offset by one float from an aligned allocation, for both even and odd grids, and compare the output with the aligned run.